The range-selection struct's fields and methods use capitalised names like RangeLast and ParseRange. The rest of the codebase names members in lowerCamelCase, as isSelected and records already do. Rename them to match, so every caller and test reads consistently.

RangeSelection currently mixes two naming styles. Its fields RangeSelected, RangeFirst, RangeLast and RangeSize, and the methods ParseRange and NextInRange, are capitalised. Its other methods isSelected and records are lowerCamelCase. In MessagesTransfer::start, the code reads RangeLast to seed m_lastStored and to append the closing record one past the range, and it reads RangeSize for the progress maximum. GoodsTransfer reads RangeSize in the same way. I prefer a plain rename over adding accessors or aliases. The header comment says the engine reads the fields directly and may move RangeLast itself, so keeping them as public fields keeps that behaviour intact.

This is purely mechanical, and nothing about the parsing or iteration logic changes. Besides this file, I need to update the header, the implementation, the header comments that mention the old names, and the test that checks goods->range().RangeFirst and RangeLast for "5-3". Other uses probably exist in the engine and need a search. The existing reversed-range test is enough to confirm that behaviour is unchanged.